Two test suites each carry their own copy of the loop that lists a folder's entry names. The CLI naming test does it inline, and the fault tests keep a private helper for it. Tests should share one folder-listing routine so the copies cannot drift apart and new tests can use it.

In the CLI test NamesFollowTheMask, the code builds a std::set of names by walking fs::directory_iterator over the output folder and then compares that set with the expected names. The fault tests have a Names(folder) function in an anonymous namespace that does the same walk, and several Faults tests call it. These are two copies of one idea. The clean fix is to move the function into the shared testing_support header, next to ReadFile. That header then needs <set>. I'll call the shared helper FileNames so the name says what it returns, not just "names".

The behaviour has to stay exactly the same. It lists only direct entries, not recursive ones. It uses filename().string(). It returns a set, so the result is sorted and free of duplicates. Because of that, the expected sets {"copy_pHOTO", "Photo.JPG", "40x30_00001"} in the CLI test and the fault-test sets still compare the same way. In the fault file, the local Names must go and every call must switch to FileNames, including the temporary-name loops. No new test is needed, because the existing assertions already cover the helper.